When a player has a date of birth but no reference age date is set, the age cannot be worked out, yet it gets stored and shown as 0. That looks like a real age. The age should stay empty, both in the database and after reloading.

At the moment the master test expects the wrong behaviour. It sets a date of birth, clears the age and saves, then asserts that the Age column holds 0 and that reloading gives "0". In frmOptions::RecalcAges the code also only checks whether a birth date exists before it calls mCommon::AgeAt and turns the result into an int. If AgeAt returns an empty string because there is no reference date, the toInt gives 0. I will make the recalculation depend on whether AgeAt actually produced something. That one check covers both a missing birth date and a missing reference date. I also still need to look at the save path in the Master code so it leaves the value null in the same case.

In the test I will clear the reference date with m_control.SetAgeDate("") and then set a date of birth. The test should pin down several things. The computed Age() is empty. The stored column is null and not 0. After Load the age is still empty. The date of birth "05/03/1980" survives the round trip unchanged, so that clearing the age does not also drop the date of birth.